Opening or refreshing a query data set reads a whole chunk of rows up front, even though only the current record is needed. When the query has a filter that few rows pass, for example a register's payers among 100 000 persons, every open scans deep into the table just to fill that first chunk. That makes opening such forms slow. An open should read only what it needs and leave the rest until a grid or a pass over the rows asks for it.

Today `open()` and `refresh()` call `fetchUntil(0)`, and that reads a full chunk of `kFetchChunk` rows. With a selective WHERE, the engine may walk most of the table before it finds that many matches. One exception must keep the chunk: columns typed by their values. `typeByValues()` takes a column's type from the rows already fetched, so those sources still need the first chunk. I'll add `fetchFirst()`. If any field reports `typedByValue()`, it does what happens today. Otherwise it calls `fetchMore(1)` when no rows are held yet, so the current record exists and the rest is fetched lazily.

The chunk size is now needed outside this file, so the constant moves to the header as `inline constexpr kFetchChunk`. `RowPass` probably relied on a query already holding its first chunk, so that a short result would be walked whole and stay open afterwards. It now has to top up to `kFetchChunk` itself when fewer rows are fetched and more can be fetched.

A test should open a plain query and check that `fetchedCount()` is 1. It should then check that `fetchMore(10)` returns only the remaining rows, so a grid's later reads still work.